When the agent finds a leftover history rotation folder, it accepts the folder's manifest without checking that the folder is the one the rotation actually created. A stale or substituted folder could be replayed as a finished rotation. Recovery should only trust a manifest that matches its folder. The end-to-end test setup must produce a manifest of that kind.

Today this end-to-end test fakes an interrupted history rotation. It creates the `.history-rotation` directory and writes a manifest that only lists `CurrentVersion.xml` and `ExVersion.xml`. The test expects the agent to treat this as a rotation cut short after it was published, so the notice shows the new record. Recovery is being tightened so that the manifest must name the folder it belongs to. A manifest without that binding will probably no longer be honoured, and this scenario would stop counting as a published rotation. Then the test's expectation about the notice would fail.

So the test has to write the manifest the way the agent now does. It creates the directory first, then takes its identity through `qma::platform::entry_identity` and asserts that the call succeeded. The first line becomes `folder <device>:<number>`, followed by the same two file names. That means including `platform/file.h`. I read the real identity rather than making one up, because a made-up value would never match the folder. The exact line format still needs checking against the code that writes the manifest. Checking that a mismatched identity is rejected probably belongs in a separate test.